Some numeric kernels in the augmentation and histogram code keep the interpreter lock for their whole run. An example is the max-abs scan used to decide whether drawn noise can be scaled natively. Others release the lock but do not protect the caller's floating-point flags. Every heavy kernel should run without the lock and leave the caller's floating-point state as it was. Other Python threads can then progress, and the flags NumPy users see stay predictable.

In the noise-scaling path, `kg::max_abs(view_.matrix(*dt), top)` runs with the GIL held and with no `FpFlags` guard. Only the later `kg::scale_draws` call is wrapped, by a hand-written `nb::gil_scoped_release` plus `duv::kernels::FpFlags keep_callers_flags`. The histogram and grown-set code repeat that pairing by hand, and some sites drop the flags guard, for example the `fold_binned` and `divide` calls. A scan over a large matrix therefore blocks other threads. A scan over infinities or NaNs can also leave flags set that the caller never asked for. I would rather have one helper, `duv::run_unlocked`, in a new unlocked header. It takes a lambda, releases the GIL, probably keeps the caller's FP flags, and passes the lambda's return value back. Then bool-returning kernels like `max_abs`, `value_range` and `grown::valid` fit as easily as void ones, and no call site can forget half of the pairing.

One edge case is where the matrix comes from. I build `x` from `view_` before entering the lambda, so the lambda only touches plain data and `top`, and no Python object, while the lock is released. A test should check that a non-finite `std_` still falls back after the scan, and that the caller's FP flags are unchanged after a scan over data that would raise them. Other threads making progress during a long scan is harder to pin down reliably.